Many test files each carry their own small helper that reads the error log written by modError, under the names fehlerLog or fehlerDatei, and the copies differ slightly. Other helpers, such as the participant set-up and this test's catalogue builder, also use generic names that other files use too. This duplication is tedious to maintain. The generic names probably also clash when several sources are compiled as one unit. I want one shared way for tests to read the error log. Every test should use it, and local names should no longer collide with names in other files.

Today this test defines a file-local fehlerLog(). It opens modError::dateiPfad() and returns the file's contents decoded as UTF-8, or an empty string when the file cannot be opened. Other tests have near-identical copies. Some are called fehlerLog and some fehlerDatei. One returns {} instead of QString(). One reads through its own lesen() helper. They all do the same job, and keeping many copies in step is busywork.

There is a second problem beyond duplication. The same generic names, such as fehlerLog, katalog, teilnehmer, and in the evaluation code TAG and cn, appear in anonymous namespaces or as static functions in several files. That is harmless while each file is its own translation unit. It probably breaks when sources are merged into one unit, because two internal definitions with the same name then collide. The renames of TAG to TAG_AUSWERTUNG and cn to cnAuswertung in the evaluation code point the same way. I should still check how the build is set up before I rely on that explanation.

My plan is a shared test-support header in the zktest namespace that offers fehlerLog(). Each test includes it and writes "using zktest::fehlerLog;" at file scope, so the call sites stay as they are. I prefer this to renaming each local copy to something unique. Unique names would end the collisions but keep the duplicate code, and they would make later drift more likely. The shared function should match the common behaviour: read modError::dateiPfad(), decode it as UTF-8, and return an empty string when the file is missing or unreadable. Tests that call fehlerLog() before any error has been written depend on that empty result. The tests that used fehlerDatei switch to fehlerLog so that every file uses one name. The series tests also have a participant helper, teilnehmer(), that belongs in a shared fixture on the same principle.

In this file the static katalog() helper is a generic name as well, and it sits close to test slots such as katalogFehlt and katalogUnlesbar. I will rename it to kleinerKatalog, which matches its own description as a small catalogue. Then I update every call in the language, default-row, trigger, missing-file, high-number-row, unreadable-file, Qt translation and language-switch tests. The default argument for the extra SQL stays as it is. The helper still resets modT and deletes the database file together with its -wal and -shm side files before it builds the tables. Only the name changes.

Other things need care. Each including file needs the new header, and the files that called modError::dateiPfad() only for the log may now have unused includes, which I can tidy later. The Startablauf test's version went through lesen(), so I need to confirm that the shared helper reads the file the same way there, and that lesen() is still used elsewhere in that file. Once the helper comes from a namespace, its unqualified name must not clash with any other fehlerLog still defined in a file-local namespace. That is why every copy has to go at the same time.

No new behaviour needs a test. The existing checks on the log's contents cover it: the "Durchgang" entry in the scoring test, the detailed KeineQualidatenMelden text with its \r\n line endings, and the log checks in the connection and window tests. All of them should pass unchanged, and so should the catalogue tests after the rename. If the sources are merged into one unit, the build itself will show whether any name collisions remain.